A few lines in the portal commands code, in the `runRole` handler and the `role` command registration, run past the line-length limit the rest of the code follows. That makes them awkward to read and review, and they stand out whenever the formatter is run over the tree. They should be wrapped to fit the limit like the surrounding code. What `role` does must not change, including its `--help` usage text and its JSON list output.

In `runRole`, the `Arguments` construction, with its flag list and its value-option list, sits on one long line. Inside the list branch, the `QJsonObject` built for each role also has its keys packed past the width. In `addPortalCommands`, the first piece of the `role` usage string runs too long as well. None of this is a bug. It is a layout problem: these lines do not match the column limit, probably the formatter's, that the other sources already meet. Other files are being rewrapped the same way at the same time. I wrap at natural break points instead of renaming or pulling out helpers, because the aim is only to match the formatter's output and leave behaviour alone.

The part that needs care is the usage string. I split it into adjacent string literals, which the compiler joins back into one. The break comes after "[--title T] ", and the new piece "[--code C] " keeps its trailing space. So the joined text, spacing included, is exactly what it was before. Moving the `QJsonObject` initializer entries around changes no keys and no values, but QJsonObject sorts keys anyway, so the serialized output is identical. A check worth keeping is that the `role` help line and the compact JSON from `role list` come out byte-for-byte the same before and after the rewrap.